The test sources do not follow the project's current formatting style. Some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of being indented. The tests should be brought into line with that style without changing what they check, so they stay consistent and easy to read.

In StartsWithTheStoredActiveProfileOnlyWhenItExists, each of the two OpenedStore constructions is one long line that wraps a profilesText call around an inline XML literal. Both lines are too long for the style the rest of the test code is being moved to. The same applies across the other test files: wrapped arguments currently line up under the open parenthesis, and the new style instead indents continuations by a fixed step and breaks long lines earlier. I will break each construction after the opening parenthesis and put the profilesText argument on its own indented line.

I could shorten those lines by pulling the XML into named variables. I am not doing that, because it would change the test's text, and the aim is a pure layout change. The literals stay whole here because each fits on its own line. Where the formatter does split a literal elsewhere, adjacent literals join back into the same string. No new test is needed. The existing assertions must behave exactly as before: with a stale active name, has() is false and name() is nullopt, and once the present store is loaded, name() returns "Here".